The print queue list and the /saude health report show each printer's state, such as "sem papel" or "desligada", but not whether the printer confirms that a ticket was printed. Staff cannot tell a printer that confirms from one that does not. Both views should show this per printer ("confirma impressão" or "não confirma"), and show nothing while it is unknown.

Today the printer monitor keeps a QHash<QString, QString> from PrinterMonitor::Key to a state string. CheckAll reads only the .state of CheckDestination's result, so whatever else the check learns is dropped. ApplyPrinterStates copies that string into QueuedDestination::printerState. It lists an entry when the destination is already listed or when the state is non-empty. I want to keep the whole PrinterCheck per key, behind a PrinterStates alias. QueuedDestination gets a confirmation field next to printerState, so the panel and /saude can read both from one value. Running a second parallel hash for confirmation would be more plumbing and could fall out of step with the states.

The listing rule stays the same. An unlisted printer with an empty state is still skipped even if its confirmation is known, and a listed one gets both fields overwritten, including a blank confirmation. The signal, the panel's ShowPrinterStates and PrinterHealth all have to take the new type. OnChange should also fire when only the confirmation changes, and CheckAll's comparison still needs a look for that. Tests should pin down the panel row text with and without a confirmation tag.